The simulated device drives an ideal output: every board hits exactly 4 mA, 20 mA, 2 V and 10 V at the nominal PWM values. Nothing shows what the output really puts out, so the output calibration wizard cannot be rehearsed against the simulator. Each board should have its own output stage that misses those targets. A user should be able to type "meter" on the console, read what an external meter would show, and run the calibration through to the end. The help has to explain this procedure.

Separately, if the --link path is already taken by a regular file, the program should refuse at startup with a clear message.

Right now the board seed only decides the hidden front-end constants, and the --board-seed help says so. On the output side, the model's ForcedOutput maps a forced PWM word linearly between the nominal values 10923 and 54613 (or the stored calibration points) to 4–20 mA or 2–10 V. So the reported level is whatever the firmware believes, and no real stage sits behind it to disagree. In main, the --link value goes straight into options.Link with no check at all.

For the output, I am giving the model an output characteristic drawn from BoardSeed. Normal operation then maps the output fraction through the stored calibration, or the nominal values without one, to a driven PWM value. A forced PWM word overrides that value. The console's "meter" command reads that stage at the driven PWM. In this file that work is only text. The --board-seed description has to mention the output stage. The help needs a paragraph next to the input-calibration walkthrough that gives the steps: start with /QORMIX, open Developer Tools and then Output Calibration, type "meter" at each step, and move the PWM until the meter shows the target. It should also say that once the values are written, the output follows the four stored PWM values. I keep the wording consistent with what the model does: the reported level in forced mode is still the firmware's belief, and only the meter shows the truth.

For --link, I would rather fail in main through the existing fail() path, before the pty is set up, than let the server stumble on the path later. The check is a static on TPtyServer, so the rule about what may be replaced lives next to the code that creates the link. It runs only when Link is non-empty. A stale symbolic link from an earlier run, including a dangling one, has to count as replaceable. A regular file or a directory must not. The help text gets "only a link or nothing may be there". TPtyServer still needs to provide this helper and fill in the reason string.

Tests should pin down several things. The same board seed must give the same meter reading every run, and different seeds must differ. At the nominal PWM, the meter should miss 4 mA. After storing the PWM values found by adjusting to each target, the meter should read those targets in normal operation. Starting with --link on an existing regular file should exit with the failure message and leave the file intact. An existing symlink or an empty path should start normally.